In the recording program tests, the cleanup after a bus run that does not end is copied by hand into more than one test. That cleanup reads the listed process ids, kills each one, then waits for the process. It should live in one shared place so the tests cannot drift apart, because a stopped server outlives its bus.

Today the test for an unattended recording whose server stops answering has its own block for when runOnSessionBus returns false. The stall test has the same block. That block opens the pids file, splits it on newlines, and runs "kill -9" on every trimmed id that parses to a positive number. It then gives the process up to 10000 ms to finish, and only after that does ASSERT_TRUE(ended) fail with the stderr text. The two copies are the same, so any fix made to one has to be repeated by hand in the other.

I will move that body unchanged into a protected helper on the test fixture, killListed(pids), next to needsServer. Each call site then becomes a one-line call guarded by !ended. The kill must still happen before the assertion. Otherwise the failing test would leave the server running. An empty or missing pids file still just skips to the wait. I am not changing behaviour here, so the existing tests already cover it.